The main window object has become the place where everything lives. Besides its controls it holds the platform, the configuration and derived settings, the station's working state, three other forms and a grab bag of helpers. Every piece of logic takes the whole window, so nothing says what a routine really reads or changes, and tests must build the whole program to touch one button. The controls also carry cryptic names (combo3, option5, mnuStndLine). The main window should describe only its own controls and layout, under readable names, while operator scripts keep finding controls by their old names.

Right now MainWindow is built from a ui::Platform and holds four forms: frmActivity, frmEventEdit, frmCommCheck and FrmEditCFG. It keeps every frmActivity control as a raw pointer with its script name (text1, combo1 to combo4, command1, option1, check1, frame4/5/6 with option3/4/5, optPST, check2, text2, eventLog, timer1) and about forty mnu* menu pointers. Next to these sit CruiseConfig, DerivedSettings, the number and grid bookkeeping, the NavSnapshot and the poll's retry counters. It also offers findControl, ask, setStatus and wait. So Recording reaches w.settings and w.command1[0]->caption, and the poll decides whether the station is started by comparing that caption with "Record Event". The window object is the state, and its button text stands in for a flag.

I want the header to describe the window and nothing else. MainWindow gets a default constructor and owns the form. It keeps its controls as references grouped in small parts named for what they hold. Boxes holds Text1(0..7) as cruise, date, time, lat, lon, eventNumber, utcDate and utcTime, plus the fraEventEntry strip. Buttons holds record, standby, quit and clearLast. Pickers and Conditions each own their option groups, ClockOptions covers optPST, and Menus gives each entry a name for what it does. Each member keeps its script name in a comment, because the names given to form.add are what the scripts look up; they must not change. References fit because the controls live as long as the form and are never reseated. The object is already non-copyable, so references cost nothing there.

I could keep one big struct and just rename the fields. But the point is that callers take only the part they use. Recording then needs an EventNumbering with its own platform and settings, and the poll gets a Poll bundle listing exactly what a tick touches. Small parts make those signatures honest and let a test build Buttons on a bare Form. The free functions follow the same idea. SetEventLogWidth(MainWindow&) becomes SetEventGridWidth(Grid&, int). LayOutEventGrid takes only the grid. SelectedClock moves onto ClockOptions as selected(). A new SetRecording takes the StationState and the Buttons together, so the captions follow the recorded state and nobody reads the state back out of a caption. A GridColumn set of indices replaces bare column numbers.

Order of construction matters now. Members are built in the order they are declared. form must come first. Boxes must come before eventCombo, because Combo1 is added inside the fraEventEntry strip that Boxes creates. The event number box sits in that strip, locked, with its label hidden. Keeping the declaration order in the header is therefore required, not a matter of taste.

A lot else moves. The other forms, the configuration, the shared state, findControl, forms(), ask, setStatus, wait and EndProgram all leave this header. Each place that used them needs a look to see where it now gets them: the script lookup, the configuration editor's restart, the comm check, and the quit path that stopped the timers. Probably a larger program object owns them. The includes for Config, EventLogSchema, Platform, string and vector go away here. StationState stays for PcClock and Recording.

Tests should pin down a few things. Every script name still resolves, including Text1(5) and Combo1 inside fraEventEntry. SetRecording sets both captions for each state and disables the record button while saving. ClockOptions::selected returns nothing when no option is set. GridColumn indices match the grid headings that LayOutEventGrid writes. SetEventGridWidth places the grid beside or below the picker frame.